Error propagation across the bridge's staging and upload code leaves callers holding a wrapped result after the early-return check. Every use then needs a dereference: `*name`, `outcome->kind`, `**manifest`. When the wrapped value is itself an optional, this is easy to get wrong. `if (!*manifest)` and `if (!manifest)` mean very different things but look almost the same. I want each call site to bind the plain value once the error case has returned, so later code reads as ordinary value code. Behaviour, error codes and messages must stay exactly as they are.

Today `VARQUIN_TRY(name, expr)` evaluates a `Result`, returns its error if there is one, and otherwise leaves `name` bound to the whole `Result`. That is why the upload handler writes `std::move(*name)` and `outcome->kind`, and why `launch_request` writes `if (!*manifest)` and then `launch_varquin(config, **manifest)`. `staged_manifest_path` yields a `Result` wrapping an optional, so the double star carries meaning. Dropping one star would silently test whether the `Result` holds an error instead of whether a manifest exists.

I want a form that both propagates the error and declares the unwrapped value, written as `auto name`. Wrapping the old macro, or adding a helper that re-derefs at each use, would leave the noise in place. After the change, `manifest` is the optional itself, `if (!manifest)` keeps its current meaning (no staged manifest means already finalized and reused), and `*manifest` is the path. The same reasoning applies to `earlier` in `run_staging_transaction`: `if (earlier) return std::move(*earlier)` must still mean an earlier outcome was found. I have to check each optional-wrapping site by hand, because the compiler may accept the wrong depth when an optional converts to bool.

Lifetimes matter. In `run_staging_transaction`, `lock` must still live to the end of the function. In `stage_download`, `source` must still be declared before the transaction takes the lock, so the file is closed after the lock is released. Binding by value with `auto` keeps the declaration order and scope the same. It moves the value out of the `Result`, which is fine for move-only holders such as the file handle. I should make sure the new macro moves from the expression rather than copying, or move-only types will not compile. Every remaining use of `VARQUIN_TRY` across the project still needs converting, and then the old macro can probably go.

Tests should pin down behaviour that must not change. A second begin while an upload is active is rejected. An oversized expected size fails. Commit reports already-finalized versus staged, with the reused flag set correctly. Launch returns already-finalized with reused when there is no manifest, and launches otherwise. Error codes pass through unchanged from `normalize_original_name` and the staging calls.